The preview and the magnifier only pass pointer input to the skin as it runs: a left press, move or release turns into a preview pixel and reaches the dialog's handler. Keys are not handled there, and a double click does nothing. The workbench needs the magnifier to work as an editing surface for the skin. It should be able to take over pointer and key input, draw its own overlay on top of the magnified picture, and get positions that are not rounded to whole preview pixels. When no tool is attached, input has to behave as it does today. The pointer readout must keep updating in both modes.

At the moment, each mouse handler in PreviewInput turns the event position into a preview pixel through PreviewPixel. A press, move or release goes to the handler only when a pixel comes back. A move with no pixel emits PointerLeft and returns early. mouseDoubleClickEvent is empty, and there is no key handling at all. Every left-button gesture on the picture therefore reaches the skin's buttons. The workbench has nowhere to put a tool that should get those gestures in place of the skin, so the skin editor cannot be attached to the magnifier.

I will keep a tool pointer on the input widget, set through SetTool, and ask ToolTakes() in each handler. I expect ToolTakes() to check that a tool is set, but I still need to confirm that. PointerMoved and PointerLeft will be sent before the branch, so the readout keeps working while a tool is active. The tool gets a fractional point from a new virtual, PreviewPoint, instead of the rounded pixel, because editing needs sub-pixel placement at high zoom. The plain preview window returns the position unchanged with a scale of 1. The magnifier divides by UnitsPerPixel, which is Scale() / devicePixelRatioF(). Drawing goes through PaintTool, which the magnifier calls after it draws its image. I considered having the tool install an event filter instead. I rejected it because a filter would not get these converted points, and it would not get the painter at the right point in paintEvent.

Edge cases. A tool sees a press or move even off the picture, since the tool branch does not depend on getting a pixel. A double click goes to the tool as a second Press, while the skin never sees it. Only the left button counts for press and release. Move passes on the buttons held down. For keys, the tool may decline, and then the event goes on to QWidget. The magnifier's Escape-to-close stays first, and its fallback now has to call PreviewInput::keyPressEvent so the tool sees the other keys. SetTool calls update() so the overlay appears or disappears at once.

Tests should cover these cases. With no tool set, press, move and release reach the handler exactly as before. With a tool set, the handler gets nothing, but PointerMoved still fires. At a known scale and device ratio, PreviewPoint should come out as position divided by Scale() / devicePixelRatioF(). A key the tool declines should still let Escape close the magnifier.